The command-line printer checks, `-lp`/`listprinters` and `-tp`/`testprint`, have no tests of their own. Nothing pins down what they print or which exit status they return when the arguments are missing or wrong, or when the connection fails. Nothing confirms that Ctrl-C stops a print test whose printer never answers. These are the commands people run by hand to diagnose a printer setup, so their refusal messages and exit codes should stay stable. An interrupted test print must end at once with no output rather than hang.

The command-line tests already run the built host with arguments through `test::RunHost` and compare its output. That covers the plain cases. The interrupt case is harder, because `test::StartHost` takes only a working directory and input and always launches the host with no arguments. I extend it with an optional argument list that is appended after the binary. Existing callers are unaffected, and the same path can then start `-tp ipp <address>` with SIGINT blocked, as the exchange expects, before `test::Interrupt` delivers it.

For the refusals I use one table of argument list, expected output and status. Each row runs in a fresh `TempDir` so logs don't mix. I compare only the leading part of the output, for two reasons. A connection failure to 127.0.0.1 port 1 probably carries trailing detail I don't want to freeze, and the invalid-type messages have no trailing newline to anchor on. The rows cover both the short and long spellings and a missing connection type, which exits 1. They also cover a missing or empty IPP address, also status 1; an empty string should count the same as an absent one. Other rows cover a type the system refuses or doesn't support, mixed case such as "Direct", and an extra trailing argument. Those errors report but exit 0, which is worth pinning since it is easy to change by accident.

For the interrupt I route `/ipp/print` on a `FakeCamera` to a handler that never replies. I poll its request list for a bounded time, up to 500 tries of 10 ms, and assert exactly one request arrived. That way the signal lands while the host is actually waiting on the printer and not during startup. The test then expects no timeout, status 0 and empty output. A sibling suite gets matching refusal cases for the framed GetPrinters command, which shares one checking helper with the PrintDocument cases.